Once a layer has been shown with a rotation, scale or other matrix transform, there is no way to change that transform afterwards. The only option is to remove the layer and display the object again from scratch. We want a draw request that renders an existing layer again, either through a new transform or through its current one. The new image must replace the layer's transformed image in place, and its position and size must follow the layer's anchor. It should work for layers showing a brush, part of a brush, an anim frame, or their own bitmaps.

DrawObject currently copies the request and then always goes to the output display from GetOutputDisplay and fetches the object to draw. In other words, it builds fresh output. Nothing in it can take a layer that already exists and rebuild the layer's transformed triple. I will give the request a flag, 16. When it is set, DrawObject returns early into a separate update routine, before it even asks for the output display, because an update draws into the layer's own display state and not onto the screen. The header's DrawRequest gets two fields to match: the layer to update, and a LayerRect where SetLayerGeometry can collect the old area. A null collect means the old area is shown again at once.

The key decision is what to transform. Transforming the layer's existing transformed bitmap again would compound resampling losses, and a second rotation would stack on the first. So I always go back to the untransformed source. If the base state holds its own bitmaps, I use those, taking the width from attribute 0 and the height from attribute 14. For brush and brush-part layers, I fetch the current BrushObject and take its triple, and I use partX and partY as the source offset. A vector brush with a picture should be rendered again from the picture rather than resampled, and the brush's display is passed as the owner. For anim layers I ask animHooks.getFrame for the layer's frame. If the view says it owns the decoded bitmaps, I put them in an OwnedTriple so they are freed on every exit. Any other case, including an anim layer without that hook, is ERR_WRONGUSAGE. So is a missing layer, base or display state, or a brush without a bitmap.

The size is the requested size when one is set, otherwise the full image, clipped to what remains after the source offset. Anything under one pixel on either side gives ERR_BADDIMENSIONS. The transform is the request's if one is given, otherwise the layer's own, and its four matrix entries and smoothScale go to TransformBitmapMatrix.

Getting the anchor right is the part that matters most for position. The untransformed box starts at the requested position minus the anchor's share of its size. That share is rounded with lround. The transform turns the box about the anchor and returns the new corner and size. The layer's stored position is its anchor point, so I pass SetLayerGeometry the new corner plus the anchor's share of the new size.

The old transformed triple is freed only after the transform has succeeded. An error partway through therefore leaves the layer as it was. The new bitmaps move out of the local OwnedTriple so they are not freed twice. The request's flags go through to SetLayerGeometry unchanged.

The test should build a layered display, load an opaque brush, and display it rotated 90 with both anchors at 0.5. Then it should run the update with no transform given. Geometry and pixels must come out identical to the original rendering, which also checks the anchor round-trip. Next comes a pure 2x scale, where I expect the geometry 10, 10, 80, 60 and the pixels of a 200% sample. Last, a request with the flag set but no layer must return ERR_WRONGUSAGE.